The stale-output check in OutputRecord::Finish is hard to read. A long ternary is buried inside the emplace call, and the basename lookup repeats the slash test. I want it simplified without changing which recorded outputs count as gone, so later edits to this disk-access code are safer.

For each recorded name, Finish splits off the folder at the last '/' and lists that folder once, caching the result in `listings`. The folder path is either `state.folder` alone or `state.folder` plus "/" plus the subfolder, and that choice sits inline inside the `emplace` argument. I will compute that path into a local `Str` first and then emplace it, which reads more plainly. The basename lookup guards against `slash == npos`, but the guard is redundant. `npos` is the largest `size_t`, so `npos + 1` wraps to 0, and `name.substr(0)` is the whole name. Dropping the ternary keeps the result identical, and a short comment will explain the wrap. A name ending in '/' gives an empty basename both before and after, so nothing changes there. The fallback `stat` branch, used when a listing fails, stays as it is.

A test should cover a top-level name and a name in a subfolder. Each should be reported present when the file exists and gone when it does not. It should also confirm that a failed listing still falls back to `stat`.